Stored downscaled copies of an image currently halve in size each time (256 gives 128, 64, 32, 16). That leaves wide gaps. A drawing at a size between two copies is scaled from a copy nearly twice as large as it needs, and common round sizes such as 48 or 24 rarely match a copy exactly. The copies should come in finer steps, at three quarters and a half of the image and then of each half, so more drawings find a copy of exactly their size or twice it. The smallest-side limit stays in place, and the tests and documentation should match.

Today ImageCopies::Sizes starts from the original and repeatedly halves it, rounding each side up with (side + 1) / 2. Each step works from the copy before it, and the loop stops as soon as either side drops below SmallestSide. The existing test data shows the consequences. 256 square yields 128, 64, 32 and 16, 31 square yields a single 16, and 30 by 400 yields nothing. The copies are spaced by a factor of two, so a drawing that falls between two of them has to be scaled down from a copy up to twice its size.

I want a 3/4 step between each pair of halves: 3/4, 1/2, 3/8, 1/4, 3/16 and so on. The header comment explains the gain. With steps this fine, a drawing at a round size often finds a copy of exactly its size or twice it, and then needs no scaling of its own. A sequence of ratios fits better than multiplying the previous copy by 3/4 or 2/3. Pure 3/4 chaining drifts away from the halves, and I want the half sizes to stay exactly what they are today, so copies that callers already hit keep being hit.

I will compute every size from the original, not from the copy before, rounding each side up as ceil(side × numerator / denominator). This keeps the rule a single formula per step, and the build-time packer can reproduce it exactly. The header says the packer makes copies by the same rules, so it needs a look too. For the halves, rounding up from the original gives the same numbers as rounding up step by step: 398 still gives 199, 100, 50 and 25. For the 3/4 steps it avoids compounding: 3/8 of 398 is 150 straight from the original. The products can grow large, so I do the arithmetic in qint64 before dividing. The loop doubles a denominator, emits part(3, 2·half) and then part(1, half), and returns the moment either side of a candidate drops below SmallestSide.

The edge cases follow from that rule. An empty or invalid original gets an explicit early return rather than relying on the arithmetic to fall below the limit. A short side ends the sequence early: 128 by 32 gives 96×24 and 64×16, then stops at 48×12. 22 square gives only 17, and 20 by 400 gives nothing, because 15 is under the limit. These become the new data rows, and the test is renamed from "Halve" to "Step" since halving no longer describes it. The 256 row lists all eight sizes, and the 398 row pins down rounding from the original: 299, 199, 150, 100, 75, 50, 38, 25, 19.

The loader tests have to reflect a package built by the new rule. I will add a yellow 96×48 and a cyan 48×24 copy for a.png. I will also add 48 and 24 entries for damaged.png, so it keeps a full set of undecodable copies, and a yellow 192 copy for large.png. With the cyan copy present, the 20×10 request and the height-only request that resolves to 20×10 should now draw from 48×24 rather than 64×32. That is exactly the tighter fit the change is for, and the expected colours move from green to cyan. The "above every copy" row for large.png can no longer use 129×100, because a 192 copy now covers that, so I move it to 200×200.

Anything else that enumerates or assumes the halving sequence probably needs checking: the packer, and any documentation that quotes sizes. The header comment gets the new description and the 256 example.